The conjugation benchmarks only time the engine's direct pass on a verb record. Callers don't conjugate that way any more: they go through a request that prepares the record first, and for the passive voice it also runs the active pass. We need benchmarks for the request path in both active and passive voice, so regressions in that preparation are visible.

Today this benchmark file times BM_ConjuguerActif and BM_ConjuguerPassif, which drive TMoteurCnj straight on a record. Callers now build a TRequeteCnj and call Conjuguer. The test file lists what that covers: catalogue model, chosen conjugation, reflexive marker, auxiliary, and for the passive an active pass first. None of that cost shows in the existing numbers. I'll keep the direct benchmarks so the engine pass and the request overhead can be compared side by side. I'll add one benchmark for the active request and one for the passive request, with the passive set once through r.Voix = vPassive.

Each loop reuses the same engine and request. It cycles through Verbes() by index modulo its size, so the whole lexicon is covered, with one verb copied into the request on each pass of the timed loop. It reads one cell of the returned grid, [3][0], through DoNotOptimize so the call isn't elided. It reports items processed per iteration. I won't filter verbs that don't admit a passive; that's probably fine for timing but worth a look. Correctness stays with the parameterized request tests and the allocation test.